The installer handles its standard streams poorly on POSIX. If it is started with stdin, stdout or stderr closed, a file it opens later (the tune, the sound library's, the asset) can take that descriptor number. That file is then read as keys or written to as console output. If output goes to a pipe whose reader quits, SIGPIPE kills the process partway through the run. A failed console write is also silently ignored. Under a C/POSIX locale, terminal output is converted to ASCII, so every Chinese character shows as '?'. I want the run to survive these cases, report lost output, and show Chinese text in such terminals.

Today write_console picks stdout or stderr. For a terminal it converts the GBK bytes with to_terminal and calls write_all. Otherwise it writes the bytes raw. The result of write_all is thrown away in both cases, so a full disk or a vanished reader goes unnoticed. Also, SIGPIPE keeps its default action, so a closed pipe ends the process before any of that matters. terminal_codeset asks nl_langinfo for CODESET under the user's locale. A C or POSIX locale answers "ANSI_X3.4-1968", and iconv to that turns every Chinese character into '?'.

I'll add prepare_standard_streams, which main calls before anything opens a file. For each of fd 0, 1 and 2 it checks with fcntl F_GETFD. When the answer is EBADF, it opens /dev/null: read-only for stdin, write-only for the other two. Because the lower descriptors are already open by then, the lowest-free rule makes open return fd itself. I still keep a dup2/close fallback in case it returns some other number. After that I ignore SIGPIPE, so a broken pipe shows up as an EPIPE write failure instead of killing the process. Ignored signals survive exec, so the child-spawning code has to reset SIGPIPE to SIG_DFL after fork. The Windows side needs the same null-device treatment, using NUL and SetStdHandle.

write_console now returns io_status. I fold the conversion into one path: convert when the fd is a terminal, then make a single write_all call. I clear errno first. If write_all fails with errno still 0, I treat it as EIO. The system_error carries operation::write and an empty path. main flushes and uses status_after_output for the non-interactive commands. The interactive run keeps its own status no matter what the console took.

For the codeset, I map "ANSI_X3.4-1968" to UTF-8, which is what Python has done since 3.7. Such terminals are far more often UTF-8 than real ASCII. Tests should check several things: that a closed fd 1 ends up on /dev/null and not on a later file; that writing to a closed pipe returns an EPIPE error instead of terminating; that a spawned child sees the default SIGPIPE; and that LC_ALL=C yields UTF-8 output.